Requests to the REST service follow redirects to any host, as long as the scheme is no less safe. That means the bearer token and any uploaded body can end up at another origin. Redirects should be followed only within the same scheme, host and port, and only a small number of times. Replies that are too large, counted after decompression, should still be cut off as soon as they pass the limit. Logged addresses should not show credentials.

Today ApiService sets NoLessSafeRedirectPolicy on the manager, so Qt follows a redirect to any host that keeps or raises the scheme. The Authorization default header and the POST body go along with it. I want to switch to UserVerifiedRedirectPolicy and check each redirect in send() with a same-origin test. That test compares scheme and host case-insensitively and uses the effective port, 443 for https and 80 otherwise. I also want to cap the chain with setMaximumRedirectsAllowed(maxRedirects). Because a body may be replayed on a redirect, I am dropping QHttpMultiPart and the raw QByteArray. send() will take a single OneShotBody instead, null for a GET. ApiEncoding::formData then builds the multipart bytes itself, with its own random boundary, and still streams files from disk.

For size, the current code disables Qt's decompression safety check and counts bytes in send(). Instead I want to send Accept-Encoding myself so that Qt hands back the compressed stream. A reply inflater will then apply maxReplyBytes to the decompressed bytes and stop the transfer once the limit is passed. logUrl should mask userInfo as well.

Tests should cover:
- a cross-host redirect and a same-host redirect on a different port, both refused;
- a same-origin redirect, followed;
- a chain longer than five, failing;
- a gzip bomb, stopped at the limit;
- multipart output that parses with the expected boundary.